When a user translates a single word or a short phrase, the app shows only the bare translation, with no dictionary entries such as alternative meanings or parts of speech. Translation engines should be able to fetch dictionary entries for such text and report them on their own, apart from the translation. An engine that has no dictionary should answer with an empty result rather than failing.

Today the engine base class has only Start, Cancel and Busy, plus the Progress, Retrying, Finished and Failed signals. It offers no way to ask for dictionary entries, so the session and the UI cannot request them. I want a LookUp/CancelLookUp pair and a LookedUp signal carrying a DictionaryAnswer. They run independently of any translation, because the web engine uses its own HTTP client for lookups and the session forwards answers separately. I make the two methods virtual with a default, not pure, so engines without a dictionary still compile. That default should queue an empty answer. I forward-declare DictionaryAnswer so the header does not have to include Dictionary.h.

The tricky part is staleness. A new LookUp replaces the one under way, and a cancel drops it, so no answer may arrive for a replaced or dropped request. Answers also must never be emitted from inside the call. A counter in the base class, together with BeginLookUp, IsCurrentLookUp and AnswerLater (which emits through the event loop only if the run is still current), gives every engine the same rule. The web engine uses this to replay entries it already got with a translation. Tests should pin down three things: LookedUp arrives asynchronously, nothing arrives after a replacing lookup or a CancelLookUp, and an engine without a dictionary sends an empty answer.